Selecting by colour with the flood fill (magic wand) is slow on large pictures. Every pixel is compared against the seed colour several times: once when its row is scanned from a neighbouring span, then again when that span is picked up and widened. Each comparison is a call even in the common red, green and blue mode. Picking a large uniform area should feel immediate, and the selected region must be exactly what it is today in every mode. It should also be possible to grow the selection's bounds by a known rectangle, held to the picture, without scanning the whole mask again.

Today selectFloodFill runs a span fill over a deque of seeds that hold only a point. For each span it scans the rows above and below and queues the first pixel of every run of fillable pixels. When such a seed is popped, fillable is tested on it again, and the span is widened one pixel at a time. As the span is widened to the right, every pixel the neighbour scan already accepted is tested a second time. fillable checks the mark buffer and the old selection, then calls colourMatches, so on a large flat area almost every pixel costs two or three calls.

My plan is to let a seed carry the run's right end, since the scan already knows where the run stops. Only the starting seed arrives without an extent, and I mark that by giving it a right end left of its x. It keeps the old path: test the point, then widen. A seed with an extent is known to be fillable from x to right, so widening to the left starts at x, and widening to the right starts past right. Neither step looks at a known pixel again. The neighbour scan changes from "queue the first pixel of a run" to "queue the run when it ends", plus a run that reaches the span's right edge.

A known run can meanwhile be filled from another side. Checking only its first pixel in the mark buffer is enough. A span fill marks a whole contiguous stretch of fillable, unmarked pixels on one row, and x..right was such a stretch when it was queued. So if any of its pixels was filled, all of them were, s.x included. If s.x is still unmarked, the run is still unmarked and still fillable, because neither the selection nor the colours change during the fill.

For the comparison, I keep colourMatches for the HSB mode. For the red, green and blue mode I copy the seed channels and the three tolerances into locals and test the absolute channel differences inline. The lambda still requires fillStopped_ to be zero, as I expect colourMatches does, so that part of the test is kept. I still need to look inside colourMatches to confirm that the inline form gives the same answer, that is, the same channels, a per-channel bound that includes the tolerance, and the same treatment of alpha. A separate fill loop for each mode would be faster still, but it would duplicate the span logic, so one lambda with a branch on a constant is a fair trade.

The final copy into the selection branches on every pixel. The marks are only 0 or 1, so OR-ing in 0u minus the mark, cast to a byte, writes 255 or leaves the pixel as it was. That is correct for the new mode, where the mask is cleared first, and for the add mode, where existing selected pixels must stay. I also need a way to grow bounds_ by a rectangle cut down to the selection's width and height. Callers that know which area they touched can then avoid the full updateBounds scan. Clipping matters because a dab rectangle can hang off the picture.

Tests should compare the region against a plain reference fill on shapes that stress the run logic. Those include U shapes and spirals, where one run is reached from two sides, runs that touch the picture's left and right edges and its first and last rows, a one-pixel picture, and a start pixel that does not match. The add mode over an existing selection needs a test too, since selected pixels stop the fill and must survive the OR. Both the RGB mode at several tolerances and the HSB mode need coverage. For the bounds helper, tests should cover a rectangle partly and wholly outside the picture.